A few cheap, accessor-like members of SQLiteTable use CamelCase names unlike the style wanted for such accessors, and `Kind` says little on its own. Callers should use `column_count`, `at_last`, `as_blob` and `column_kind` instead, with no change in behaviour.

Today `SQLiteTable` exposes `ColumnCount`, `AtLast`, `AsBlob` and `Kind`. `Kind` returns `ColumnKind::Null` for a column outside 0..column_count_-1 and otherwise the stored kind. `AsBlob` first fetches the cell, which can throw "Table is at End of File", then throws "Not a Blob field" unless the column's kind is Blob, and returns a view of the cell's bytes. These are the names I want in lower_snake_case. `Kind` reads badly at a call site like `t->Kind(0)`, so it becomes `column_kind`, matching the type it returns. The other members, such as `AsString`, `AsInteger`, `RowCount` and `Next`, keep their names in this step.

I rename outright rather than keep old names as forwarding aliases. Two names for the same member would invite mixed use, and the compiler will point at every stale caller. Only the names change; the bodies stay identical, including the bounds check and the exceptions. The header declarations and the tests move to the new names. Other callers elsewhere in the project probably need updating too, and I still need to check for them. The existing tests already cover the behaviour: the empty-table "Table is at End of File" error from `as_blob`, a Null kind for `max` over an empty table, and the kind being fixed by the first row. Those tests should pass unchanged apart from the names.